Each test fixture makes its own scratch folder under /tmp with mkdtemp and removes it in TearDown, with small differences from one fixture to the next. The outbox tests should use the same shared scratch-folder setup and cleanup as the other test suites, so the behaviour is the same everywhere.

Right now GazeAccuracyOutboxTest::SetUp fills a mkdtemp template, fails through ASSERT_NE if that returns null, and stores fs::canonical of the result in root_. TearDown adds owner_all permissions back to root_ and then calls remove_all. The updater, launcher, localization, face-landmarker and gaze-update suites each repeat a slightly different form of this. I am moving all of them onto a test_support::TemporaryFolder member, with a const fs::path& reference under each fixture's old member name bound to its path(), so the test bodies keep using that name as before. folder_ has to be declared ahead of root_ so that it is built before the reference binds to it.

This fixture does more than the others, and I cannot lose either part. The permission reset exists because some outbox test probably makes the folder unwritable, and the canonical path may matter where a test compares paths on a system where /tmp is a symlink. I still need to confirm that TemporaryFolder restores permissions before it deletes and that it returns a resolved path. If it does not, the helper needs that behaviour. A test of the helper should check that a folder whose write permission was removed still gets deleted.